The panel registry's header pulls in the full panel-window header just so it can hand back a panel's window. Everything that includes the registry inherits that dependency. The header should stop depending on the window class's definition, and tests should still be able to see how often a shown panel was brought to the front.

Today the header includes the panel-window header, and `PanelCenter::WindowOf` returns a `PanelWindow&`. Callers such as the focus test use that reference for two things. They compare it with `QApplication::activeWindow()`, which only needs a `QWidget`. They also call `TimesBroughtToFront()` on it, which is specific to the panel window. I plan to forward-declare `hostsim::PanelWindow` and `QWidget`, drop the include, and have `WindowOf` return a `QWidget&`. That is presumably fine because the `window` member converts to its base. For the one piece of window-specific data, I'll add a static `TimesBroughtToFront(const AIPanelOpaque&)` on `PanelCenter` and keep the window-class knowledge in the source file.

Keeping a `PanelWindow&` return with only a forward declaration would compile. But every caller would still need the full header to do anything with the reference, so the coupling would simply move to them. In the focus test fixture, `PanelWindow()` will return a `QWidget&`, and a fixture helper will count raises through the new static. The test should still check that a focus-in with the backtab reason raises the panel exactly once. A later tab focus-in must not raise it again, because the panel is already in front.

Other files that relied on this header bringing in the panel-window definition still need a look.